When I add a line to a table's bill from the command-line front desk, the output shows only the line itself, for example "0007 宫保鸡丁 2 x 32 = 64". Nothing says which bill it went to. `lines TABLE` has the same gap: it prints the header, rule, lines and total, but not the bill number. Both commands should also name the bill. That way an operator, or a script driving the desk, can confirm which bill received the line and carry that number forward without asking again.

Today `add` prints just "ITEMBH name qty x price = amount". `lines` prints a table of five rows here: header, rule, one row per line, and a total row starting with 合计. Neither command says which bill it refers to. I want `add` to put the bill number first on the same output line, followed by a space and the line text. `lines` should start with a separate "bill: <number>" row before the table. I keep `add` on a single line so a script can still read it easily, with the bill as the first field. For `lines`, a labelled first row keeps the existing table untouched, so the checks on the 赠品 row and on the totals in the last row still hold. The usage text needs the matching wording: "(prints the bill)" for `add`, and "the table's bill and lines" for `lines`.

In the test, the bill number comes from the fixture's `bill` value, which is probably captured when the table is opened. The `add` expectation becomes bill + " 0007 宫保鸡丁 2 x 32 = 64\n". For `lines`, the row count goes from 5 to 6, and the first row must equal "bill: %1" filled with that bill. The existing checks stay as they are: exactly one 赠品 row, and a final row that starts with 合计 and shows quantity 3 and amount 64. This pins down where the bill number appears and that the rest of the output is unchanged.